Perf options and their noise settings need dependable value equality. Code that checks whether two configurations match (for example, to decide whether earlier perf results still apply) must be able to compare them. Equality should cover every field, including the resolution, the policy source map, the noise settings (frame, terms, timer, context identity, comparability), the GPU clock map and the perf name. Numbers should compare as numbers, so negative zero equals zero and NaN equals nothing. Paths should compare by component, not by spelling. Leaving out a single field would make different configurations look the same.

I am about to give PerfNoise and PerfOptions an equality that compares every member by value. The noise struct holds a frame value, a map of named terms, a timer string, a context identity digest and a comparability enum. The options hold a resolution in milliseconds, a map of policy sources, optional noise settings, a GPU clock map path and a perf name. I still need to check how equality is defined today. Either way, I want one rule that covers every field, so that adding a member cannot quietly drop out of the comparison.

Memberwise comparison built on each type's own equality gives the behaviour I want, and a byte-level comparison would not. Doubles compared with == make -0.0 equal to 0.0 and make NaN unequal even to itself, so a NaN frame leaves two otherwise identical noise blocks unequal. I accept that, because it is ordinary value semantics. Map equality catches both a changed value and an extra key. Digest equality needs the digest type to have a usable operator==, which I should confirm. For the clock map, std::filesystem::path compares element by element, so "a/b.json" and "a//b.json" come out equal. I want that, and comparing the native strings would not give it. The noise field in the options is probably optional, since setting it to a default PerfNoise should make the options differ from the defaults. The engaged versus empty state has to count.

The test goes in a separate namespace block at the end of the file. It should use a table of single-field mutations for PerfNoise against a base with one "shadow" term, each case with its expected result. It should also check the NaN case, check that two default PerfOptions are equal, and check that each single-field change to PerfOptions breaks equality. It ends with the path-spelling case. The test needs <limits> and must build a valid digest through Digest::parse.